Importing a backup currently stores each screenshot and each thread as its own separate repository write. Because of this, a large import repeats per-file work, and a failure partway through leaves the store in whatever state the last single write left it. The import should hand all of its screenshots and threads to the repository together, and reload only once that whole write has succeeded. If the write fails, the user should see the storage error, the visible threads should stay unchanged, and files already written may remain.

Today `importBackup` writes each file on its own. The stopped-midway test makes this clear: it expects the operations `saveScreenshot` then `save`, followed by a failure, one screenshot file on disk and no threads in state. So the import loops over screenshots and then threads, stops at the first error and skips the reload. Each of those calls probably does its own key fetch and its own temporary-file dance. I want the import to make a single batch call carrying every thread and every screenshot, then call `loadAll` on success. The merge-by-identifier test should pin exactly that sequence: `saveAll` followed by `loadAll`. The file repository then gets the chance to do one key fetch, write all the temporaries, and replace the real files afterwards.

A failure inside the batch is no longer a single "the save op failed" event. It can happen after any number of files have been written. So the fake repository needs a way to fail a batch after N files, writing screenshots first and threads after, to match the order the real repository uses. I'll run the midway test over three cases. With zero written, nothing lands. With one written, only the screenshot lands. With two written, the screenshot and the first thread's record land. The test builds a fresh repository and state for each case so the runs don't leak into one another.

In every case the test should check four things. The error text "disk full" comes through. The operations list is just the one batch op, with no reload after it. The screenshot files and record keys match what the fake wrote. The state's threads stay empty. Partial writes are kept rather than rolled back, which matches the real repository's behaviour when replacing stops partway through. The fake's operation enum also needs the new batch op, and the batch override has to respect the failure counter.